The instrument tests carry one check that reaches past the instruments into the kit's own parts: which state-variable filter output is low-pass and which is high-pass, and whether additive tones drop partials that would fold back. The suite should judge the music by what the instruments play, not by these internals, so that the kit can be reworked freely.

Today the test builds a StateVariable at 1000 with 0.7, feeds it sines at 100 and 8000, and takes the peak of the low and high outputs after the first 10001 steps. It expects the passed band above 0.9 and the stopped band under 0.05. It then asks Additive for partials at 128 and 200 over 256 samples and expects every value to be 0.0 within four units in the last place. Its own comment admits these are faults the instruments would not show plainly. That ties the suite to member names (low, high), to constructor arguments and to one aliasing rule. I would rather drop the whole test than soften its thresholds.

Tests in other files are being trimmed the same way, so this fits that pass. The test that stays just above, about looped tones playing middle C at C4, still covers audible behaviour. The includes this test relied on, probably cmath and algorithm, may still be used by other tests here, so I need to check before removing any. No new test is needed. The suite should still build and pass without it.